The document-to-spooler benchmark reports a single number that mixes rendering the page with handing the job to the print spooler. We cannot tell how much of that time the spooler itself costs. We want a separate measurement of just the spooler's share: the same document, already rendered, submitted and confirmed, with the queue named in the result.

BM_DocumentToSpooler times the whole path from document to spooler, 10 iterations in milliseconds. I want a sibling benchmark that isolates the spooler half. The plan is to do all the rendering before the timed loop. I check the default queue with checkQueue(""), take the first engine in kEngines, and prepare a Session with seed 1. Then I render once through QtPageCanvas into a PdfSink backed by a QBuffer and keep the bytes as a std::string. Only submitPdf on the ready queue runs inside the loop. The sink and canvas live in their own scope, so the PDF is finished before I read the buffer. Reading it earlier would probably give an incomplete document.

I'm not making rendering a parameter of the existing benchmark, because a separate registration shows up as its own row that can be compared directly. If no spooler or ready default queue exists, the benchmark skips with an error rather than failing. If submitPdf reports a state other than Ready, I skip and break out of the loop. The label names the engine and the queue. I keep the same iteration count and unit so the two numbers line up.